Zoom handling for the picture panes lives inside the window code, so it can't be tested without a window system. The zoom edits' text needs a clear meaning. An empty, non-numeric or out-of-range entry should fall back to a sensible whole percent from 1 to 10000. Scaling picture lengths, and mapping a press on a pane back to a picture pixel, should round predictably. Extreme inputs must not overflow, so that presses land on the right pixel.

The pane geometry module currently offers only HalfSplit. I want it to also own zoom parsing and the two coordinate mappings, so the window code can call plain functions and tests can pin them down. For ZoomFromText I'm hand-parsing instead of calling strtol or stoi. I want surrounding whitespace tolerated, trailing junk rejected, no exceptions or locale surprises, and an overlong digit string capped during accumulation, at kZoomMax + 1, so it never overflows. Empty, non-numeric, fractional or negative text gives kZoomMin. A value above the range clamps to kZoomMax, and zero becomes 1 through the clamp. A leading '+' is accepted.

Zoomed computes value × zoom ÷ 100 in double, which holds the product exactly, and rounds with nearbyint, so halves go to even in the default rounding mode. PaneToPicture divides first in long double and then multiplies by 100, matching the documented order. Both results are clamped to ±2^29, so huge coordinates at extreme zooms can't wrap int32_t, and callers can still add small offsets safely. The clamp is done in long double before the cast. Zoom must already be at least 1 from the parser. The HalfSplit test is leaving the workspace test file and probably belongs in a dedicated pane-geometry test. That test should cover whitespace, sign, junk and overflow in parsing, halves-to-even rounding in both mappings, and clamping at the limit.